Pages with very many elements, such as a page of 100 000 links, hold several hundred thousand nodes, and each element costs far more memory than its content needs. The tree uses full pointers for neighbours, for an element's kind and for its attributes, and it carries a separate end-tag span that mostly repeats the extent. Elements, text nodes and attributes should become much smaller, ideally 64, 40 and 32 bytes. The DOM-facing behaviour must not change: node types, element IDs, tag names, namespaces, attributes and source spans should all read as before.

Today an element stores its namespace as a full `ElementNamespace`, two bools, an attribute count, a `const ElementKind*`, an `Attr*`, and two whole `SourceSpan`s for the start and end tags, plus the extent end, line and column. Underneath it, `Node` carries a vtable pointer for `getNodeType` and `getOwnerDocument` and five 8-byte neighbour pointers. Every element pays for all of this, so the per-node cost comes mostly from pointers and repeated spans rather than from data.

My plan follows the reworked `Node`. Nodes name each other by 32-bit references into the document's arena, and the node type is a stored byte, which removes the vtable. The element does the same. `kind_` becomes the document's number for its `ElementKind`, resolved through the store in an out-of-line `kind()`. `attrs_` becomes the arena reference of the first attribute, resolved in `attributes()` and produced in `setAttributes` through `refOf`. The namespace shrinks to a 2-bit field, which holds the three values, and `implied_`, `tagEdited_` and a new end-tag flag become 1-bit fields. The end-tag span becomes only its begin, because the end tag ends the extent. Simply dropping the vtable and keeping the pointers would not get near 64 bytes, and compressing `SourceSpan` in general would touch every user of it. Storing one offset is enough here.

There are edge cases. Reference 0 has to mean "no attributes", so `setAttributes` stores 0 when the count is zero and `attributes()` returns an empty span without touching the arena. `close` splits into two overloads: one for an implied close at an offset, and one for an end tag whose end becomes the extent end. In the first, `hasEndTag_` is cleared and `endTagSpan()` returns a default `SourceSpan{}`. The old code returned whatever empty span the parser passed, possibly positioned at the implied place, so I need to check whether anything reads the position of an empty end-tag span. I also need to confirm that the parser never closed an element with an end tag whose end differed from the extent end, because the new shape can no longer represent that.

Accessors that were inline now resolve through `homeDocument()->store()`, so they cost an extra lookup. For `kind()` that is an indexed fetch, which is acceptable. `getElementID` and `getTagName` simply go through `kind()`.

Other code must change with this. Every place that constructs an `Element` must pass the kind number instead of a pointer. The parser's calls to `close(end, span)` must pick the right overload. `setAttribute` must grow the array from `attributes()` and then call `setAttributes`, not poke at the raw pointer. The store has to expose `kind(number)` and an arena that can map references both ways. Because `Node`'s destructor becomes protected and non-virtual, I should check that nothing deletes an element through a `Node*`.

For tests, I want size assertions on `Element`, `Text` and `Attr`. I also want to cover `hasEndTag` and `endTagSpan` after each kind of close, including implied html/head/body, and check that `extent()` still runs from the start tag to the end tag. Other cases are an element with no attributes returning an empty span, `setAttribute` adding to an element that had none and to one that had some, a namespace round-trip for Html, Svg and MathMl, and `getElementID` and `getTagName` matching the kind they were built with.